Shell completion for reelbatch-cli handles convert, list and split, but not the burn command. Typing "bu" does not complete to "burn", and after "burn" nothing is offered for its options or their values. The wanted result is completion for burn matching the other commands: its option names, the drive value, the list names, and the overwrite answers. The jobs value for split should also complete to "auto". This matters because burn is a common command and users expect the same tab completion they get elsewhere.

The completion test runs a batch of "at reelbatch-cli …" lines through a shell, with the project's bin directory put at the front of PATH, and splits the output on "---". Today it expects 8 chunks and covers convert command names, scenario names, list names, overwrite answers ask/yes/no, and a case that yields nothing. Burn appears in none of these checks, so I believe the completion script does not know the command. I need to add burn to the list of command names. I also need to add its own option set: --list-drives, --drive, --speed, --image, --overwrite, --list, --help and --. Some option values complete too. For --drive I offer the virtual "image" target, probably next to any real drives the machine reports. For --list I offer the same list names as convert. For --overwrite I use the same ask/yes/no values. For split --jobs I add "auto".

Reusing the existing handlers for list names and overwrite answers is better than copying them for burn. That keeps the answers the same across commands. The test should check several things. The "bu" prefix gives only "burn". "burn --" gives the full option list in a fixed order. Prefix filtering works: "W" gives Work, "y" gives yes, and an empty prefix after --drive gives just image when the test environment has no real drives. Combining --drive with --list must still complete the list. The expected chunk count goes from 8 to 14.